Pressing Enter in the main window's input field is silently ignored unless the window is the active window. Whenever the window exists but does not have activation, such as under a test harness or an offscreen platform, a typed phrase is never submitted. Enter should submit the phrase whenever the form is enabled. It should also be possible to prove an entire dialogue turn through the real view: the user's line appears normalised in the user colour, the bot's reply appears in the bot colour, and the input field is emptied afterwards.

Today `MainWindowView::handleKey` first offers the key to `application_.hookMessage`. It then returns false when `isActiveWindow()` is false or `form_.Self.enabled()` is false, and only after that does it map Return or Enter to `form_.Self.pressEnter()` through `views_.userAction`. When the window never becomes active, which is probably the case under the test platform, Enter falls through unhandled and the turn never happens. I plan to drop the activation test and keep the enabled test. The key already reaches the input widget only when it has focus, so the extra activation condition adds nothing for real use and only blocks Enter where activation is unreliable. Forcing activation inside the test would depend on the platform and would leave the view's behaviour unchanged, so I prefer removing the condition.

The fixture also has to get the form into a realistic post-start-up state. It currently uses `ScriptedRandom` with `fallBackToLowest`. The start-up shake needs real draws to stop redrawing, so I am switching to `base::ClockSeededRandom`. The view does not depend on which values come out. The start-up jobs (header, loading, shake, greeting) run on the first ticks, so the constructor shows the form, syncs, ticks twice, disables `T10`, clears `RE1` and syncs again. That way each test starts with an empty dialogue. I still need to check what `T10` drives, but it should not fire during tests. The turn needs data on disk, so the working folder gets a `Words.Dat` entry mapping ПРИВЕТ to "Здравствуй!" and a `Begin.dat` greeting line.

One edge case is the existing `DialogueLinesAppearInTheirStyle` test. It now runs with a folder that has data and a form that has already started, so I need to confirm it still starts from an empty `RE1`. Another is whether a tick is needed between typing and Enter. I include one after typing so that any pending input handling settles first.

The new test sets `ColorDialog2` to 0xFF0000 and `ColorDialog3` to 0x008000, types "привет", ticks and sends Return to the input field. It then asserts that no message box appeared and that the plain text is "Привет.\nЗдравствуй!". It also checks that the first block is coloured (0,0,255) and the last block (0,128,0), and that the input field is empty, so the test pins down normalisation, both styles and the clearing of the input.